When the application starts with a large catalog, either from the settings or named on the command line, the main window does not appear until the whole catalog has been read. For a big file the user sees nothing for a noticeable time and cannot tell whether the program started at all. The window should come up first. While a big catalog is being read it should show the usual "Working, please wait..." indication. The order of any start-up questions and command-line messages must stay as it is.

Right now StartUp applies settings, rebuilds the web search menus and then reads the catalog synchronously through CommandLineCatalog and m_session->OpenAtStart. After that it sets up the mode, logs the load time, updates the title and commands, and only then calls CreateOtherWindows. The whole read happens inside start-up, before the event loop runs, so nothing paints until it finishes.

I will move everything from the load timing onward into a new OpenStartCatalog and queue it with a zero-delay QTimer::singleShot. CreateOtherWindows moves ahead of that call, so the window exists and can paint first. Showing the wait window for every start would flash it for small catalogs. So I work out which file will be read: the command-line file if it is given and is not an import file, otherwise m_settings.FileName. I show the wait only when that file is larger than one megabyte. The wait goes up with SetProgress(0, 0) and ProcessEvents so it actually paints, and it is hidden right after OpenAtStart. The import-file handling stays after the load. The wait window paints before any command-line message is queued, so that message still comes after the opening's own questions.

Tests that build TMain and touch Database() at once will now see null, because the catalog loads later. The fixture has to wait with QTest::qWaitFor until Database() is set. A test should check that the window is created before the catalog is loaded and that loading still finishes. The wait window should show only above the size threshold.